The new-world, map-enlarge and map-copy windows each carry a near-identical copy of the same stop-and-failure handling. It clears the busy state, shows a stop as a message, shows a refusal of the user's input as a plain message, and reports any other error as a failure. These copies can drift apart. One shared way to wire this up is wanted, with every window behaving exactly as it does today.

In NewWorldDialog::start, a `cleared` lambda resets the progress bar to 0, empties the progress label and calls runEnded. `job.stopped` runs that lambda, then shows the message. `job.failed` runs it, then checks for tb::GenerateRefusal: a match shows error.what() as a message, anything else goes to showFailure. MapEnlargeDialog and MapCopyDialog repeat this pattern with tb::ToolRefusal. Job already has reportStopOrFailure, but it runs its callback afterwards and has no notion of refusals. I'll add a sibling, reportStopOrRefusal, that runs `first` before either prompt and takes a refusal predicate. A predicate rather than a template type keeps it out of the header, and isToolRefusal covers the two tool dialogs.

The captures need care. The closures capture `prompts` by reference and `parent` as a raw pointer, so both must outlive the job, just as `this` already had to. In the new-world dialog, the predicate stays a local lambda over GenerateRefusal. A test should check that clearing happens before the prompt, that a refusal shows as a message, and that other errors still reach showFailure.